The fast-path sentinel is weaker than it should be in two ways. It ignores any Python code that the cyclic collector runs during a call, yet a finaliser can change anything the call has already relied on. Steps are also bare strings: `plant()` accepts a misspelled name without complaint, takes only one step at a time, and tests cannot list which steps exist or what each one does. The sentinel should report collector-run code like any other Python code. `plant()` should take a collection of step names and reject unknown ones. A `steps()` call should return the step table.

Today the sentinel keeps the current step as a `const char*` in `t_step`. `plant()` stores one Python str or None in `g_planted`, and `planted(name)` converts that str with `PyUnicode_AsUTF8` and compares it using `strcmp` on every query while a step is planted. `attach()` also appends a `collector_phase` function to `gc.callbacks`. That function sets the thread-local `t_collecting` flag between the "start" and "stop" phases, and `profile` skips reporting while the flag is set. The module comment justifies this: the collector may start at any allocation, so its finalisers are not the call's.

That justification does not hold up. A finaliser that runs while a call is on its fast path is Python code that can mutate the instance's `__dict__`, a class, or a tree node the call has already examined. This is exactly what the fast path assumes cannot happen. So the sentinel should report it. The collector is also not the cause here: a collection starts only at an allocation, so the real rule is that no step allocates where a collection could start. Once that holds, `t_collecting`, `collector_phase`, `collector_method` and the `gc` import in `attach()` can all go, and `attach()` simply returns 0. Elsewhere I wrap the allocations that sit on the fast path. For example, the `PyDict_New` in `WrittenRenderer::start` goes inside a `CollectorPaused` scope, as the fast renderer already does.

For names, I move to the `Step` enum and the `kSteps` table with `kStepCount` from the new step header. The table gives each step a name, a kind (shortcut, written, choice) and a text. `step()` stores an index, with -1 meaning none yet, and `profile` turns the index back into a name when it writes a report. `planted()` becomes a bit test on a 64-bit mask, so it no longer touches a Python object or needs to clear an error, which suits a `noexcept` function called on the fast path. A `static_assert` that `kStepCount <= 64` guards the mask. I considered keeping strings and adding a lookup table beside them, but an enum lets the compiler reject a misspelled step at each call site. That is the same mistake `plant()` currently lets through at runtime.

`plant()` now takes an iterable of names, or None to clear the plant. Each name goes through `step_named`, which raises ValueError for anything that is not a str naming a step, non-strs included. The mask is assigned only after the whole iterable has been read, so a bad entry or an iteration error (checked with `PyErr_Occurred` after `PyIter_Next`) leaves the previous plant in place. One thing to watch: a bare string is itself iterable. `plant("truth")` now walks its characters and probably fails with ValueError, so existing tests have to switch to a list. `steps()` builds a list of `(name, kind, text)` tuples, and a failure while building a row simply drops the partly built list.

The other call sites change with this. `sentinel.hpp` takes `Step` in `step()` and `planted()` and includes the step header. The renderer's `call_.step("sorted", false)` style calls become `written<Step::...>()` or `step<Step::...>(cond)`. `sentinel::step("fast renderer")` becomes `Step::fast_renderer`. The module comment needs to describe the collector rule and the new usage.

Tests should check that `steps()` has one row per step with a known kind. They should check that unknown names and non-strs raise ValueError and leave the earlier plant intact, and that `plant(None)` clears it. Planting several steps should produce a report naming each of them. A case with cyclic garbage carrying a `__del__` should give no report from an unplanted call. That last case shows the fast path really avoids allocations where a collection could start, now that nothing hides such reports.